The session-token file and the temporary text file written for the MD5 digest are created with the usual open permissions, so other local users may be able to read live tokens. These files should be readable by their owner only, while writes stay atomic and failures still surface as errors in tests.

Today SauveDerniersLogons writes the token table through Env::WriteFileAtomic. In PosixEnv that opens a fresh temp file with O_CREAT | O_EXCL and mode 0666, then renames it over the target. CalculateMD5 writes its raw text with a plain WriteFile. Either way the mode comes from 0666 minus the umask. Calling chmod after the rename would leave a window in which the file is wider open. So I want the mode passed at open time. I am adding a separate secret-file Env method rather than a mode argument on WriteFileAtomic, so existing callers stay as they are. Because the temp file is always new and the rename replaces any older file, an old file with wider bits does not survive. A umask can only narrow 0600 further.

The method also has to pass through EnvWrapper and get its own override in TestEnv. That override goes through GUICHET_FAILABLE under the name "WriteSecretFileAtomic", like its neighbours. This lets FailWhen keep injecting disk-full errors. The test for a failed save must therefore target that name, and it should still find no stale file left behind. The existing save test should also stat the saved token file and check that its mode & 0777 is 0600.